Typing "cancel" into the Bias Resistor field works only on the command line, and only when written exactly that way. In the form, and in circuits read back from a file, it is not understood. The built-circuit picture shows no bias-cancelling value. "cancel" should work everywhere, in any letter case and with spaces around it.

Today ShowBuiltCircuit fills a StageInputs by calling ReadBuiltCircuit directly. That reads the bias resistor text as a plain number, so "cancel" never becomes the cancelling resistance. Only the command-line path treats "cancel" specially, and there it compares the text for exact equality. The fix belongs in the shared reading. ReadBuiltCircuit should recognise "cancel" after trimming blanks and ignoring letter case. It should then set biasResistor to BiasCancellingResistor(inputs), or to NaN when there is none. The command line should use the same test. In this file the picture should take its values from ReadNoiseInputs(form).inputs, as BuiltCircuitLine will. That way the drawn values match what the calculation uses, and I don't keep a second way of reading in sync. This file needs the form_calculation header for that.

Edge cases are mixed case, surrounding tabs, text cut at a NUL, and near-misses like "cancelled" or "can cel", which must still read as numbers. A test should pin these down for an inverting stage with R1 10k and R2 100k. It should check both the form and a write-then-read of the circuit file, expecting 9.091k for "cancel", 0 for the near-misses and 1e3 for "1k".